The page bar's buttons carry bare integer command codes. The page buttons use 1000 through 1007, BANKS uses 99 and CHANGED uses 776. Nothing ties these numbers to what they mean, and they can drift from the codes the dispatcher expects. The buttons should name their commands the same way the rest of the command routing now does, and keep their present behaviour.

Today ParBar's constructor gives each of the eight page buttons the code 1000 + i, and gives BANKS 99 and CHANGED 776. All of them use PageButtonStyle. Elsewhere the command routing is moving to a CommandCode enumeration, read through codeNumber. AccessPRO already switches on CommandCode values rather than 501, 503 and similar numbers, and menu items route through ModuleNew::RouteCommand(codeNumber(code)). This bar is one more place with magic numbers, so I express its codes through the same names: EditorPageFirst as the base of the page run, plus Banks and LastChanged.

I keep the arithmetic base + i for the pages instead of naming eight separate codes. The receiver probably subtracts the base to find the page index, so the run has to stay contiguous. It needs a check that EditorPageFirst is 1000, Banks is 99 and LastChanged is 776 in the enumeration, so the numeric values do not change. A test should pin BUT[i]'s code to codeNumber(EditorPageFirst) + i for all eight buttons, and the BANKS and CHANGED codes to their named values. The captions, including the empty ones on buttons 6 and 7, stay as they are.